The graph sliding puzzle tests name their two main helper types with terse file-local aliases: a single letter for the puzzle class and a generic word for the tile vectors. Other puzzle test files use the same kind of short, generic names. That makes the tests harder to read. It also risks clashes if test sources are ever compiled together or a shared header adds a similar name. I want these aliases to say which puzzle they belong to. The tests' behaviour, expectations and recorded bytes must stay exactly as they are.

Right now the test file opens an anonymous namespace with two aliases. `Tiles` stands for `std::vector<int32_t>` and `G` stands for `CGGameGraphLevelObject`. Both are used everywhere. They appear as the base of `CountingGraph`, as the default template argument of `GraphRing` and `SoundedRing`, and in the signatures of `ClickGraphNode` and `SetGraphTiles`. They also appear in every braced expected-tiles literal, in `CRefPtr<G>::Adopt(new G())`, in the `dynamic_cast<G*>` after reading a record, in `G::CGGraphNode*`, and in `G::kFlags` / `G::kAvailableFlags` when the base part of the record is built. None of that is wrong. But a one-letter type name read in the middle of a test tells the reader nothing. `Tiles` is also reused for a node's `m_arrNeighbours`, which holds node indices, not tiles.

The need is mainly about naming. These names are inside an anonymous namespace, so they do not leak across translation units today. Even so, `G`, `X`, `Tiles` and `Slots` are the kind of names that collide as soon as two test sources share one unit or a common test header adds a helper with the same name. The triplets test has the same pattern with `Slots` and `X`, so I am changing both files the same way. A puzzle-specific prefix on each alias fixes both problems at once.

I could drop the aliases and spell out `CGGameGraphLevelObject` and `std::vector<int32_t>` at every use. That makes the many braced literals such as `(Tiles{-1, 0, 1, 2, 3})` much noisier, and it lengthens lines that are already long inside `EXPECT_EQ`. I could also use a namespace per test file. That changes the structure more than the problem calls for. Renaming the aliases to `GraphPuzzle` and `GraphTiles` keeps every line about the same shape. It keeps the diff purely mechanical, and it reads clearly: `GraphPuzzle::CGGraphNode*` and `CRefPtr<GraphPuzzle>` say what they are. I am keeping the name `GraphTiles` for the neighbour lists too rather than adding a third alias. It is the same vector type, and the comparison only needs the type to match.

The edge cases are all about completeness. Template default arguments (`template <class T = G>`) must be renamed in both `GraphRing` and the fixture's `SoundedRing`, or they stop compiling. The qualified uses `G::OnFlagsChanged`, `G::kFlags` and `G::CGGraphNode` are easy to miss when searching for `G` as a whole word. The ternary in the command test mixes `kGraphSolved` with a braced literal, so the literal's type has to stay identical to `kGraphSolved`'s declared type, and both become `GraphTiles`. `Vec3` and `blockstest::Playing` are left alone.

Alongside this, the triplets test gets the matching rename: `Slots` becomes `GapSlotList` and `X` becomes `GapPuzzle`, including `Counting<X>` and the fixture's `SoundedRow`. A showcase data writer has one `WritePicture` call that overruns the line width, and it only needs rewrapping. Nothing else in the project should refer to these names, since they are local to their files. I still want to check for any other test files that reuse `G`, `X`, `Tiles` or `Slots` the same way.

No new test is needed. The right check is that the suite compiles and every existing expectation passes unchanged. That includes the golden record bytes in the hand-written-bytes test and the damaged-record loop. Identical results confirm the rename touched only names, not behaviour.